When a tag or rating change is not saved, callers only get `false` back. A change to a file that has disappeared by then looks the same as a store failure, and it wrongly starts a store health check. Callers should learn what became of each change, including why it was refused.

Today `OrvManage::write` queues a change that returns a bool. On the GUI thread it runs the follow-up and then returns `saved || editNotSaved()`. Every refusal is therefore treated as the store's fault and triggers the check that `checkStore()` also does. A file that is gone when the write runs is a different case. It says nothing about the store's health, and the caller should be told that cause. So I am changing the public calls (`addTag`, `removeTag`, `renameTag`, `deleteTagGlobally`, `setRating`, `clearRating`) to return `QFuture<ChangeOutcome>`, carrying `saved` and an optional `cause`. `editNotSaved` becomes void, and it only runs when there is no cause.

The write queue still deals in bool. The pool thread therefore fills a shared outcome before its future ends, and the continuation returns that outcome. Every caller has to follow the type change. That includes the sidebar's Delete action and the tests' future variables, such as the one in `deletingTheSelectedTagDeselectsAtOnce`. `alertIfNotSaved` and `wasStored` probably need to accept the new type too; I should check them. A test should confirm that a write to a vanished file comes back unsaved with its cause and does not trigger a store check.